When the app is built without the embedded browser engine, opening the web app tab shows nothing useful. Users should see a page in the browser's place that lets them open the web app in their default browser, so the tab stays usable on those builds.

Right now CMainFrame::OpenWebAppTab calls ShowWebAppBrowser only when webApp_->browserClient() is non-null. Without the engine there is never a client, so the tab switches to an empty page. I want ShowWebAppBrowser to always run. On engine-less builds it should put up a fallback page that opens the default browser, and the repaint stays gated on having a client. In the header, ShowWebAppBrowser and HideWebAppBrowser become friends of WebAppHost, next to OpenWebApp and the others, so they can reach its private state. I add a QPointer<QWidget> panel_ member for the fallback page and note that it is only touched on the UI thread, which is why it needs no lock_, unlike client_ and webAppUrl_.

QPointer matters because the panel may be destroyed along with its parent window; a dangling pointer must read as null. The constructor, destructor and accessor definitions are moving out of the other source file, probably into files split by build configuration, and that needs a look. Tests should check that opening the tab without an engine shows the panel and that hiding removes it.